Two problems with how a batch names its outputs need fixing. First, a run that gets killed leaves empty claim files and hidden ".part" files behind. The next run treats these as clashes, so under "Skip" or "auto-rename" it skips inputs or numbers outputs for no real reason. Second, under "Overwrite", two inputs in one batch that map to the same output name silently overwrite each other, and one converted file is lost.

What is wanted: leftovers from dead runs are treated as free names. Under "Overwrite", only files that existed before the batch get replaced. A later entry with the same name is numbered instead, and its status says why.

Today MakeOutputNames checks the three output names under the reservations lock. Under "Skip" and "auto-rename" it claims them on disk as empty files through ClaimNames, and ReleaseOutputClaims or ReleaseClaim drop those claims again. Nothing records which process owns a claim. So an empty file left by a killed run looks exactly like a person's empty file, and both count as taken. Stale ".part" files from CPendingOutput are never cleared either. Under "Overwrite", COutputReservations only makes an entry wait while another entry holds its name. Once that entry releases, the next one replaces what it just wrote.

For the first problem, a claim needs an owner that can be checked while it is alive. My plan is to keep the claims held (locked) inside an object that lives as long as the entry's conversion, and to release them when that object is destroyed. Then a claim nobody holds is an abandoned one, and it can be taken over. A person's empty file or a live run's claim still counts as taken. The context gets a claims pointer for this; with it null, claims are left unowned as before. Sweeping stale parts in a large folder is costly, so I want each folder swept only once per batch. A small set of swept folders, also carried on the context, does that; without it, every call sweeps. The anyTaken check must test every name instead of stopping at the first hit, so that all abandoned claims in the set get cleared on the way.

For the second problem, COutputReservations should also remember which names the batch has written. Release takes a written flag, and WasWritten answers under the lock. Under "Overwrite" the entry waits for its name to come free. If the name was written by this batch, the entry numbers on as auto-rename does, up to kMaxRenameNumber, and fails beyond that. Numbered names still replace older files, so running the batch again gives the same names. The entry records the clash in clashedWithRun so the status can explain the rename. The single-entry path needs the reservations too, so ConvertOneEntry creates a context.

Elsewhere, the sound SWF should be committed before its player. Then a kill between the two commits leaves the sound SWF plus an abandoned player claim, rather than a player with no sound. A test should fork a child that claims names and gets killed, then check that its claims and dead-pid parts are no clash, while a held claim and a real empty file still are.